Drawing a weak-spot drill currently loads every matching answer row, across four exercise kinds and up to three months back, into one vector before scoring note weakness. That costs memory and time for little reason. The weakness scores should be built up from answers read one at a time instead, with the same results.

Today drawDrill asks store.answers for each of the four exercise kinds and moves every row into a single vector. Then weaknessOf walks that whole vector to compute a per-pitch score. The whole collection exists only so it can be folded into a weighted miss ratio per pitch. So I want a tally that takes one answer at a time: when, pitch, outcome, response time. It should keep, per pitch, a running sum of weighted misses and a sum of weights, then turn those into the same map that weaknessOf returns. I keep weaknessOf as it is for other callers. The tally takes the same pitches, nowMs and WeakSpotRule default.

On the caller side, the loop should feed the tally through visitProgressAnswers, skipping answers whose pitch is negative. Those are probably answers with no single note. The tally should also probably ignore pitches outside the candidate list. A test should check that the tally matches weaknessOf on the same answers, including pitches with no answers and old answers near the horizon.